Selection marks go wrong in the Traditional field (14). The field is treated as if each character becomes one of the same byte length. But where code page 936 has no Traditional form for a character, that character comes out as a single "?". Every mark after that point lands too far along.

Marks in the byte list, Punycode and UTF-16LE reading fields are also slow on large texts, because each one re-counts from the start of the text. Marks should be correct in field 14 and quick anywhere in a 1 MB text, including near its end.

Today `FORM_SHAPES` gives field 14 `Shape::SameBytes`, and `walkAtoms` does nothing for that shape because the mark is "worked out directly". That only holds if every character keeps its byte length. The Traditional conversion breaks this. For a two-byte character the code page lacks, it yields one byte, "?", and everything after it moves up by one. I will give field 14 its own `Shape::Traditional`. It walks characters with `plain.characterLength` and asks `toTraditionalChinese` about each two-byte one. I read a space in the second byte of the result as the sign of the one-byte "?" form; that is probably how the converter pads a missing character, and I should confirm it there. `SameBytes` then keeps only its honest meaning: the text itself.

A Traditional walk can only start at the beginning, since nothing tells where the "?" forms fall. The same is true in spirit of the three hand-written starts. `byteListStart` and `punycodeStart` sum over every byte or unit before the place. `utf16leStart` does the same, and it gives up and returns the beginning as soon as it meets a mark or a surrogate. So every mark near the end of a 1 MB text costs a full pass.

These forms have no cuts, so rather than write a fourth clever start I will use one mechanism for all four shapes. The first mark walks the whole form once. During that walk it records a checkpoint every 1024 atoms, each as a pair: a byte of field 1 and a byte of the form where an atom starts. Later marks use `upper_bound` on whichever side they are given and start from the checkpoint before it. Both coordinates grow along the walk, so the vector is sorted on both sides.

For a byte list, several atoms share one character's `plainFrom`. A walk must not start on the second byte of a character, so I only count an atom as a checkpoint candidate when its `plainFrom` differs from the previous one. The beginning is not always zero: a byte list starts at form byte 1, after "{". Without a checkpoints object, the start falls back to the beginning, which is still correct, only slower.

The checkpoints belong to one plain text, so they need an owner with that lifetime. `FormOfPlain` gains a `WalkCheckpoints*`. `SelectionMarks` keeps one per field next to `plain_`, hands it out in `marks`, and clears them all in `plainIndex` whenever it builds a new `PlainIndex`. I will also look at the cut-based start while I am here. The last input cut is the end of the text, so clamping `piece` to `inputCuts.size() - 1` can pick a piece that starts at the end. It should clamp to `size() - 2`. Separately, `DisplayIndex::DISPLAY_CHECKPOINT` drops from 64 KB to 8 KB so the display side keeps pace. A benchmark of marks near the start, middle and end of a 1 MB mixed Chinese text, in fields 1 and 9, will show whether the end case is now cheap.

Tests should pin down field 14 marks before and after a character the code page lacks, with the "?" counted as one byte. Marks made from a checkpoint must equal marks made by walking from the beginning. That should hold for byte lists, where the place falls on a second byte; for Punycode; and for UTF-16LE readings with surrogates or combining marks just past a checkpoint. A place exactly on a checkpoint, a place before the first one, and a selection in the last cut piece also need covering. Finally, after field 1 changes, marks must not reuse stale checkpoints.